The benchmark comparing an install of all maps selected in a collection with "install all" is rigid and checks too little. It always uses 5000 maps and three rounds, so it cannot be shrunk for a quick run or grown for a heavier one, as other benchmarks can. It builds its collection by calling an outside script from the shared folder. It judges success only from the lists in the form, never from what actually arrived in the published folder. When it fails, it exits without saying why. It should be sizable, self-contained, verified against the disk, and explain any failure.

Today `installOnce` shells out to `tools/make-collection` under `VSM_SHARED_DIR` with a fixed `kMaps` of 5000. It times one click of `Button1` (after `selectAll`) or `Button2`, and folds success into a shared `allPublished` flag. That flag requires `newFiles` to be empty and `ListBox2` to hold exactly `kMaps` entries. If the script fails, the function returns -1. `std::min` then carries that into the result, and `main` exits 1 because `selected > 0 && all > 0` fails. Nothing is printed, so a broken setup and a broken install look the same from outside.

I'll make the collection in-process with `makeCollection`, as the install-all benchmark beside this one already does. That drops the dependency on a script found through a path macro. I'll take the size from `benchSize(5000)` and the round count from `benchRounds(3)`, matching the other benchmarks that are losing their fixed constants. The report title then has to name the actual count, through `grouped(maps)`, instead of a literal "5000".

For verification, I won't assume the collection holds exactly `maps` packages. I'll count the package files in the new-maps folder right after making it, using `countFilesBelow` with `catalogue::kPackageExtension`. Then I'll require three things: `newFiles` is empty, `ListBox2` matches that count, and the published folder on disk holds the same number of package files. This is a move world, so the source should be emptied too, but the list check already covers that. The disk count is what catches a list that claims success without the files being there.

Timing and validity should be separate concerns. So `installOnce` returns a bool and updates the best time through a reference. A failed setup then leaves the best untouched rather than poisoning it with -1. The exit code now depends only on whether every run published everything, and a failure prints a line to stderr. One edge case: if every run fails at setup, the reported time stays at its 1e300 sentinel. That is acceptable because the exit status and message flag it. A check worth keeping is that a small size still passes and that removing a published package makes the run fail.